The DAL iterator entry points and the provider callbacks take their parse-tree and list arguments as bare `void *`. This hides what callers pass and lets mismatched arguments compile without a warning. The signatures should state the real node and list types, so that the compiler checks every call site and every provider implementation.

Right now `dal_open_provider` takes its DDL argument as `void *ddl`. `DALStartQuery` takes `select_list` and `row_list` as `void *` and forwards them to the provider's start-query hook. Because of that, any pointer is accepted, and the provider callbacks (`open_it`, `open_iterator`, `SQIStartQuery`, `start_query`, `not_mine_query`) are declared with matching `void *` slots. I am tightening them to `const Node *` for the DDL and `const ListNode *` for the two lists. The callees probably only read these, and const makes that explicit. I keep plain `int` and `Restriction **` where they are already typed.

The header declaration of `DALStartQuery` has to match. So does every provider callback in the test fakes and in the paypal provider, or the function-pointer assignments will stop compiling. The rest of the header has the same `void *` pattern: pk keys, insert values, update sets, DDL nodes, info outputs. I'll type those as well, and the provider typedefs in `dal/provider.h` still need a look. No behaviour changes. The real test is that everything compiles, and the existing query and open tests still pass.